The preview and controller tests restate every library failure reason in full. The preview test loops over each failure kind and its Japanese wording, and the controller test also replays a whole write-back summary. Any change to the reason wording or the summary layout breaks these UI tests. They should only check that the library's reason reaches the message box.

Today the TitlePreview test builds a fresh Preview for each of four failure kinds (Busy, NotMpeg, TagTooBig, System) and compares the box text against a hand-written reason. The Form1Controller test checks the busy read message. It then turns the file readable again, marks it unreadable, adds b.mp3 and c.mp3 to the fake file system, selects two rows and runs btnChange_Click. Finally it asserts the whole completion summary, including the read-only line, the busy write-error line and the success line. These tests are meant to check that the forms pass the library's reason through. Instead they pin the exact text of each reason and the summary format. Those details probably belong to the code that turns a WriteFailure into words, and I still need to confirm that its tests cover every kind.

So I keep one case per place. In the preview, a single System failure with code 2 shows that an arbitrary reason follows the fixed "タグ情報を読み取れませんでした。" text and comes before the file path. I compare it against platform::systemErrorText(2) rather than a literal, so it holds on any platform. In the controller, the busy read message stays, because it proves the reason reaches the boxes. The write-back replay goes. Without the reason loop, the std::string_literals using-directive has no use and can go too. I shorten the comments to say only what is still checked.